The trailing comments on the CheckHexFile status constants in the hx::flash header don't line up: the entries for -3, -4 and -5 start their comments two columns before the ones for -6, -7 and -8. Please align them so the status list reads as one clean table. Behaviour stays the same.

The status constants for CheckHexFile sit in one block, each with a trailing comment that explains when the status is returned. kHexBadRecord, kHexBadLine and kHexNoEnd are shorter declarations, and their comments sit two columns left of those on kHexUnreadable, kHexLineTooLong and kHexOutOfRange. The block is probably aligned to its longest lines, which are those with the longer names such as kHexUnreadable or kHexLineTooLong. So the first three look out of place, probably because the later entries were added after the first alignment was done.

The smallest fix is to pad the three shorter lines so their comments start in the same column as the rest. I leave the longer lines and the comment text alone. The names, types and values stay exactly the same, so callers and tests are unaffected. Nothing else should need to change, although a formatter config, if the project has one, would be worth a look so this stays aligned.